CSV text can only be parsed all at once. The caller gets back a whole table, so even a reader that wants the first few records, or wants to stop partway, has to parse and hold every record. It needs a way to take records one at a time, stop early, and keep only the ones it wants. Errors should still be reported with the same messages and line numbers.

Today ParseCsv walks the text in a single loop. It builds a CsvRecord for each line, tracks the line number across quoted line breaks, skips blank lines, and collects everything into a CsvTable. On a malformed record it stores an error and errorLine in the table and returns. Because all the state lives in local variables, the only way out is the whole table. I'll move that state into a CsvReader class that holds the text, the separator, the position i_, the line counter line_, and the error. Next(record) fills in the following non-blank record and returns false at the end or on an error. Fail records the reason and line, then moves the position to the end so later calls stop too. I'm using a pull-style reader rather than a callback because it lets the caller just stop.

Next reuses the caller's record, so it has to clear fields before filling it. The error messages and line numbers must stay the same as now. That includes "a quoted field is not closed" being reported at the line where the quote opened. ParseCsv can probably be rebuilt on top of the reader, but that still needs a look. Tests should check that:
- stopping early gives the same records as a full parse,
- CR, LF and CR LF inside quotes advance the line count,
- blank lines are skipped,
- after an error, Next keeps returning false and error() and errorLine() are set.